Log lines that HULM::LoadStreamSecret writes, when it cannot read or create the stream link secret or when it catches an exception, carry a source tag that differs from the one used by the rest of the project's logging. Their source should match so the entries can be filtered and grouped together.

In HULM::LoadStreamSecret, the error for a failed secret read or create and the message in the catch-all handler both pass kHulmSource as the source argument to MainLog().LogError() and MainLog().LogMessage(). Elsewhere the logging calls probably use the shared LOG_SOURCE macro. That would make these two calls the odd ones out, so their entries get a different tag and drop out of any filtering keyed on LOG_SOURCE. I still need to confirm that LOG_SOURCE is defined or included in this translation unit before relying on it.

The smallest fix is to swap the source argument in these two calls and leave the rest alone: the __LINE__ arguments, the message text and the return values of 0 and 1. I don't want to redefine kHulmSource to match, because other places may depend on it. I should search for any remaining uses of kHulmSource. If none remain, the constant can go. A test could make the secret load fail and then check the source tag on the logged entry.